The monitor dialog has a fixed-size frame, so the message lists can never show more than the template allows. On a big screen, long sysex dumps and busy MIDI traffic are cramped for no reason. The window should be resizable. Its template size stays the first and smallest size, and any extra room should go to the four lists, with the sysex list getting the largest share of extra height. Nothing may overlap or leave the window, and the controls keep their order. The sysex list should also keep its newest line in view, unless the user has scrolled back to read.

Today `CreateControls` calls `setFixedSize` with the template size mapped through the dialog font's base units. The layout test pins this with `minimumSize() == maximumSize()`. Every control is placed once by `MapDialogRect` and never moves again. The first thing to change is that assertion: the minimum should equal the size the dialog opens at, which is still the template size. `setMinimumSize` plus `resize` to the same size gives that, and the exact-geometry checks in the existing test still hold at that size.

For growth, I considered rebuilding the dialog on Qt layouts. But the template test insists that every control sits exactly where the template puts it at the template size, and a layout would probably shift things by its own margins. So I plan to keep the mapped rects as the base. I record each widget with its template row and its rect at the template size. In `resizeEvent` I place each widget again from that base plus the extra size, through a stretch rule that decides per control whether it moves or grows. Because the rule works from the stored base, repeated resizes cannot drift.

The new resize test walks through several extras: (400, 300), height only, width only, and (-50, -50). The negative case checks that the minimum holds, so the size must equal `small.expandedTo(small + extra)`. For the four lists, growth must never be negative, and it must be strictly positive in whichever dimension grew. When height grows, the sysex list must grow more than both the message-box list and the statistics list. That is the point of the change: sysex dumps are what need the room. OK's distance from the right edge stays as it was, so buttons move with the edge rather than stretching. The vertical order holds (message box, then sysex, then statistics), and the sysex list stays left of the MIDI message list.

The overlap check has to be honest about the template itself. The statistics window's top edge already runs one unit under its two buttons. I don't want to hide that, so the test allows only those pairs that intersect at the template size. For them, the overlap height may not grow. The filter toggles must stay inside their group box. Every other pair of visible direct children must be disjoint and inside the client rect. That rules out stretch rules that push something over a neighbour.

Once the sysex list is taller, following its tail matters more. Sysex lines are never marked as newest, so the anchor-following the other lists use does nothing for it. The view needs a mode that follows the last line, but only while the scroll bar sits at its maximum. The test appends 60 lines, updates all, and expects the bar at maximum. It then sets the bar to 3, appends 20 more, and expects 3 to be kept. Finally it returns to maximum, appends 10, and expects the bottom visible row to be line 89. The follow logic in `OutputListView` probably needs to go through an anchor-row helper, so that "last line" and "anchor" share one scroll path.

One detail on edges: `QTest::qWait` after each resize lets the resize event land before geometry is read. The `-50` case must leave every control exactly at its base rect, because the extra clamps to zero, so the template geometry is restored.